The key test program should end the way the real program now does when SIGTERM, SIGHUP or SIGINT arrives. The console no longer ends the process on those signals by itself. It only reports them and stops waiting for keys. So today the key test would keep running, when it should give the terminal back, print "tembrola_keytest: ended by signal N" and exit with 128 + N.

The run loop presents the screen, waits up to kIdleWait for a key, and acts on doubled letters: "qq", "xx", "ff", "cc". It relies on the console to handle end signals. With the raw keyboard, the console now records SIGTERM, SIGHUP and SIGINT and makes waitKey return early. That early return gives no key, so the loop's `if (!key) continue;` would simply go back to waitKey, which returns at once again, and the loop would spin forever. The signal has to be checked right after waitKey, before the empty-key shortcut. I check it through console.endSignal(). When it is set, I call console.restore() first, so the message lands on the normal screen and not the alternate one. Then I printf the line and return kSignalExitBase + signal. Returning from run() rather than exiting directly keeps the normal ending path. A hangup seen on the keyboard also counts as SIGHUP, so it ends the same way with 129.

The ways-out tests should expect the printed message and the 143, 129 and 130 statuses for SIGTERM, SIGHUP and SIGINT. The old Ctrl+C case goes away, because Ctrl+C is now key 3. A separate test should show that Ctrl+C, Ctrl+\, Ctrl+Z, Ctrl+S and Ctrl+Q arrive as keys and leave the program running. The file's header comment also needs to describe the new ending.